There is no single record of the rooms each account has joined. Rooms can outlive the account they run through, and views cannot learn when a room opens or goes away. Joined rooms should be tracked per account, announced when added or removed, and cleaned up with their account.

Today the chat controller only offers Creating and the static getChatPos, which places a name in a name-ordered list of saved rooms. Nothing owns the rooms that are actually joined. So when a NyServiceInterpreter is destroyed, nothing finds its open rooms, and views have no signal to follow. I will keep a QVector of NyChat pointers in joining order. I prefer a vector to a map keyed by name, because the order of joining matters and the counts are small. Lookup goes by account plus a case-insensitive name. addChat creates the chat, emits chatAdded and listens for the chat's chatClosed. deleteChat emits chatDeleted before it disconnects and calls deleteLater, so that listeners can still use the reference they get.

There are several edge cases. deleteChat on an unknown room returns false. A chat that closes itself only needs removing from the list in onChatClosed, though who frees it then still needs a look. The destructor copies the list, clears it, and disconnects each chat before deleting it, so no slot runs on a half-emptied list. The interpreter's destructor must loop over the copy returned by getAccountChats, because deleteChat changes the list. Tests should pin down several things: finding a room with different letter case, filtering by account, deleteChat emitting once and then returning false, chatClosed dropping the room from getChats, and destroying one account leaving other accounts' rooms in place.